The main window's controls carry no tooltips, apart from a few such as Engine and Stop. The boxes that have no caption of their own (the file list, the pages-per-piece combo, the page-ranges field, the output folder field, the engine box and the "..." button) give screen readers nothing to announce. "Help" gives only a contact line. It does not say which version is running, which engine splits the files, or how to use the window and its keys. A long run also ends without any desktop notice. Users need each control explained, screen readers need a name for every box, and Help should cover version, engine and how to split.

Today the window's text header holds captions, a few tooltips (EngineToolTip, StopToolTip) and the Help contact prefix, HelpMessagePrefix. Most controls have no tip. The unlabelled inputs (Combo1, Text1, Text2, the engine combo, ListView1, the browse button) have nothing to offer as an accessible name. Help says "Questions? Please contact…" and nothing more. The window code is moving from fixed twip geometry to a layout, and it is gaining keyboard shortcuts (Ctrl+O, Ctrl+Return, Esc, F1, Ctrl+Z undo, Delete) and a done notice. Those features need words that users can read, and the words belong in this header next to the other texts, not scattered through the widget code.

I'll add one tooltip constant per control in the same inline const QString style as StopToolTip. Each tip names its shortcut where there is one, so the keys can be discovered: "(Ctrl+O)" on add files, "(F1)" on Help, "(Ctrl+Return)" on Start, and the clear-list tip says that Ctrl+Z puts the files back. For the caption-less boxes I'll add short Name strings ("Pages per piece", "Page ranges", "Output folder", "Choose output folder", "Engine", "PDF File(s)") to set as accessible names. I'm keeping names apart from tips because a screen reader reads the name as the control's label, and a full sentence there would be noise.

For Help I need text that depends on runtime values, so HelpAbout becomes a small inline function taking the version and the engine description. The engine description comes from PdftkEngineAt, PdftkEngineMissing and BuiltinEngine; the caller fills the %1 in PdftkEngineAt and BuiltinEngine. When pdftk is missing, the text points the user at the Engine box rather than just stating a failure. HelpHowTo is a fixed block. It gives the three steps, the range syntax (2-6, 8-10, 7, "end", 5-, -3) and the keys. I'm using \r\n, although RangeHelpMessage relies on bare carriage returns. The how-to has to stay true to the window. It mentions "Add PDF File(s)", dropping files on the list, Preview and Options, and those should match what the window actually offers after the layout work. The range wording in the tooltip and in the help must also agree with what the range parser accepts. I should check that 5- and -3 really parse before I promise them.

NoticeSummary holds the title of the desktop notification that donenotice.h will show when a long run ends. The body probably stays with the run's own texts, and I still need to check where the run summary comes from.

I considered composing tips in the window code with tr() or by concatenating captions, the way PasswordHint reuses PasswordCheckCaption. But the tests already compare against the wtexts constants, and a named constant lets a test assert the exact tip without repeating literal strings. The one thing I must watch is consistency. The tooltips cite shortcuts that Form1 has to register, and withMnemonic marks access keys that the help text describes only in general terms.

Tests should cover several things. Every control should carry its tooltip constant, and the caption-less boxes should carry their accessible names. This is what accessKeysTipsAndNames is for. Help should show HelpMessagePrefix followed by HelpAbout with the real version and the engine string for both the pdftk-present and pdftk-missing cases, then HelpHowTo. That belongs in helpSaysWhatHelps. Each shortcut named in a tip should work as the tip says, which keyboardShortcuts and undoClearAndRemove cover. The done notice should use NoticeSummary as its title.